The test for CoCreateInstanceFromApp refusals also checks an unrelated behaviour: it unregisters the second imaging factory through a testing hook and probes both factory classes. This blurs what the test is about and probably duplicates coverage elsewhere. The test should only check refusals, with the per-call and per-entry codes.

Right now, before this test gets to the aggregation refusal, it calls SetImagingFactoryRegisteredForTesting to mark CLSID_WICImagingFactory2 as unregistered. It then expects REGDB_E_CLASSNOTREG from CoCreateInstance for that class and S_OK for CLSID_WICImagingFactory, and re-registers it. That checks whether a factory version is registered. It has nothing to do with the refusals named in the test. It also changes shared registration state in the middle of the test, though the expectations before the reset are non-fatal, so a failing one does not skip the reset. The same cleanup is going on across the suite: redundant assertions are dropped wherever another test owns the behaviour.

I will drop that whole detour and keep the ComPtr declaration and the ASSERT that creates a real WICImagingFactory2, because the aggregation refusal needs factory.Get() as the outer object. The unknown-class refusal checks stay as they are. I still need to look at two things. First, whether another test already covers unregistered-factory behaviour. Second, whether SetImagingFactoryRegisteredForTesting has any callers left, or can go too.